Title validation when preparing a game archive is its own hand-written check: it trims the title and requires 1 to 100 characters. It should follow the same title rules and error text used elsewhere in the library, so that users do not meet different requirements depending on where they enter a game title.

Right now prepare_game_archive trims the title with support::trim, counts characters with support::char_count, and rejects anything empty or over 100 with a fixed message. It then copies the trimmed view into trimmed_title for the blocking job. This is a second copy of rules the library probably already enforces for titles, and the two can drift apart. I'll call library::validated_title(title, std::nullopt) instead. It returns an expected holding either the cleaned title string or an error message. On error I pass its message through the existing `message` helper, and on success I move the value into trimmed_title. The second argument is std::nullopt. I'm not sure what it stands for, probably an existing game to exclude in a duplicate check, so I need to look at the function to confirm nullopt is correct for a brand-new archive.

The error text users see may now differ from "Enter a game title between 1 and 100 characters.", and any UI or tests that match that string need checking. The title is still validated before settings are read. A test should pin down that blank, whitespace-only and too-long titles are rejected here with the library's message, and that a padded valid title reaches the archive step trimmed.